The effect compiler assembles each vertexshader and pixelshader block with D3DX, which decides the shader kind from the version line in the block's text. A vertexshader block that actually holds a pixel shader, or the reverse, is accepted and written into the compiled effect. The mistake only shows up later, when the effect fails to load. The build should reject such a block and name the source file and line. The steps between parsing and writing the compiled effect should also be testable without the D3DX assembler, so this and other failures can be checked in tests.

Today BuildOne parses the source, then walks every technique and pass. For each present shader it calls AddShader, vertex before pixel. AddShader calls Assemble and then SpliceConstantTable, and the result goes to WriteCompiledEffect. Assemble prints its own failure to stderr as "file:line: shader assembly failed (0x…); the assembler's line 1 is line N", followed by the D3DX error buffer. AddShader prints splice errors the same way. Nothing compares the assembled shader's kind with the kind of block it came from. Since D3DXAssembleShader reads the kind from the version line, a mismatch passes through untouched.

The kind check itself is small. The high 16 bits of the first token are 0xFFFE for a vertex shader and 0xFFFF for a pixel shader. I could add that check to AddShader right here, but then all of the logic would still sit behind D3DX and could not be tested. Instead I'll move the loop and the per-shader work into the effect-writer library as CompileEffect. The assembler is passed in as an FxAssembler std::function, so tests can supply a fake that returns chosen words. The library also gets KindMatches. It distinguishes two failure cases: a block holding the other kind, and output that starts with no version token at all, with empty output treated the same as a missing token. CompileEffect keeps the same traversal order that WriteCompiledEffect expects.

For error reporting, the library adds the location and the assembler only says what went wrong. Assemble therefore stops taking the file name and stops printing. It fills an error string with the HRESULT text and the "assembler's line 1 is line N" hint, appending the D3DX error buffer after a newline when there is one. AddShader joins assembly, kind and splice failures into one message, "<fileName>:<line>: <what>". BuildOne just prints whatever CompileEffect returns and stops. Reading the source and writing the output file stay as they are. The free function Assemble converts directly to the std::function, so BuildOne can pass it by name. The local AddShader goes away, since the library now has its own.

I also need to check any other caller of WriteCompiledEffect, to see whether it repeats this loop and should use CompileEffect too.

Tests should use a fake assembler and check several things:
- A vertexshader block that yields a pixel token fails with "a vertexshader block holds a pixel shader", prefixed by the file name and the block's line. The reverse case gets the matching message.
- Empty output, and output with some other token, report the missing version token.
- An assembler failure keeps its text under the file:line prefix.
- The assembler is called vertex shader first, then pixel shader, pass by pass.
- On success, the bytes equal WriteCompiledEffect applied to the spliced shaders.